A --sql text that could run as several statements is refused today before anything runs, judged against every session mode at once. That is both too strict and not exact enough. It refuses texts that the live session would read as one statement. It also ignores things that move where a statement ends: the server's version, against which versioned comments are judged, and the client character set, which an earlier --sql may have changed. Each --sql should be judged just before it runs, the way its session reads text at that moment. A refused text should end the run, so nothing after it runs.

RunQuery turns the query into a wide string and calls bExecute without checking it first; any refusal of multi-statement texts happens earlier, before the run starts. That earlier check tries a fixed set of modes (backslash escapes on or off, ANSI quotes, versioned comments read as code or as comment) and refuses if any of them splits the text. It never learns the real session. An earlier --sql can change sql_mode or character_set_client, and a versioned comment's meaning depends on VERSION(). So the check can refuse a harmless text, and it cannot take the actual character set into account at all.

I keep the any-session reading as a fast path. If the text is one statement however a session reads it, I run it without asking anything. Asking is not free: the query changes what ROW_COUNT() and FOUND_ROWS() report next. Otherwise I ask the session for VERSION(), @@SESSION.sql_mode and @@SESSION.character_set_client in one query. I cast each to BINARY so character_set_results cannot change the bytes, and add LIMIT 1 so sql_select_limit cannot drop the row. I read the values with bGetBLOBValue, and I free the statement even if the fetch fails. If asking fails, I report it through SQLFailure with its own context. If the reading gives a refusal, I flush stdout so the output stays in order, print the text and the reason to stderr, and return 1. Returning 1 ends the run, and ReportNotRun already names what did not run.

The mode flags and character sets I can vouch for have to be listed in the statement-text code. Anything unlisted is probably safest read conservatively. The test should put a --sql that sets sql_mode or the character set before a text that deletes a row, and check that the refusal message is printed. It should also check that no row is gone and that the later --sql and --browse never run. The version-dependent cases should use the server's own version and the one after it.